This test fixture decodes the browser-recording output with its own inline parser, which repeats the one in the fake browser test helper. The same file format should be read in one place, so that the two cannot drift apart and a format change needs one edit.

The fixture's read helper waits for the output file, polling for up to 1000 tries of 10 ms. It then reads the bytes, splits them on NUL into parts, and checks that the first part is the count of the parts after it. If that check fails it returns nullopt; otherwise it returns the remaining words. The fake browser helper already does this exact loop after reading and removing its own file. I am pulling that loop out of it into a static ParseArguments, which takes the bytes and returns std::optional<TWords>. Here I include tests/support/fake_browser.h and have the fixture return TFakeBrowser::ParseArguments(File.readAll()).

I keep the file waiting and opening in the fixture, because this fixture reads a path it chose itself, p_saOut. The fake browser's reader also removes its file, so calling that reader instead would change behaviour. The edge cases must still behave the same: an empty file and a wrong count should give nullopt, and a missing trailing NUL should drop the last part. The existing tests that read recorded arguments should keep passing unchanged. A small direct test of ParseArguments with malformed input would probably help.